Two trailing comments in this window-layout source file sit one space after the code: the one closing the anonymous namespace and the one on the `fuller` calculation in `AfxTileRects`. The project style wants two spaces before a trailing `//`. Fix both so the file passes the formatting check and matches the rest of the code.

The closing brace of the anonymous namespace carries a "namespace" comment one space after it. In `AfxTileRects`, the `fuller` line, which computes `count % strips`, carries a "last strips hold one window more" remark one space after it. Both break the two-space convention for trailing comments that a clang-format style of this kind enforces. This is purely cosmetic. Nothing about `AfxCascadeRects`, `AfxTileRects` or `MakeIconGrid` behaves differently.

I'll only change the whitespace before the `//` on those two lines and leave the comment text and code alone. Rewording the comments or reflowing nearby code would mix a style fix with content changes and make review harder. Other files may need the same treatment, so a formatter pass over the project is probably worth checking. No test is needed beyond the existing build and any formatting check, since compiled output is unchanged.